When a report row's length lands within a few units in the last place of a stored row, the report currently prints that stored row instead of interpolating. At a jump in base resistance this matters. For example, with an increment of 0.3048037 m, the row at 41 increments lies just above 41 ft, yet it shows the clay's value and not a value a tiny step towards the rock. Every printed row between two stored rows should be interpolated consistently. The tests should check this against stored rows that are obtained reliably, not by assuming a one-foot run reproduces them.

Today the report writer walks the stored results. It treats any stored row whose LENGTH is within kRoundingUnits units in the last place of x = k × increment as being x itself, and prints that row unchanged. The same tolerance is used for the bound. The stated reason is that k × PINC and the stored foot length stand for the same length: 35 × 0.30480371 m lies a unit above 35 ft held in metres. For the bound and the end rows that makes sense. In the middle of the table, though, it means a printed row can silently take one neighbour's values. It should instead take a value a hair's breadth between the two neighbours.

The mismatch only shows where a column jumps between adjacent feet. With clay over rock, 41 × 0.3048037 m is one ulp above 41 ft, which is three millionths of a foot towards the rock. Interpolation would move the base resistance by a fraction of a kN. Snapping prints the clay row instead. I want the engine to interpolate whenever x lies between two rows. An exact match should print the stored row. The rounding tolerance should stay only at the edges: just before the first row, and just beyond the last row when no pair brackets x. I keep the bound check as it is.

The tests have to change with this. The current suite builds its reference rows from a run at the increment "0.30480371", on the assumption that every printed row there is a stored row. Under the new rule that is no longer true wherever k × 0.30480371 misses k ft by an ulp. The existing test asserting that 0.3048037 prints exactly the stored rows also becomes false, and I will drop it. For a reliable stored row of N ft, I can set the increment to N ft in metres, written to nine significant digits. That round-trips the float, so the first printed row is at exactly that length and prints the stored row through the exact-match path. That costs one run per stored row, but the test stays simple.

The interpolation check then needs the bracketing feet computed as the engine sees them, in float metres. Flooring x × kFeetPerMetre can be off by one near a foot boundary, so I correct "below" in both directions by comparing against the feet held in metres. The fraction t should come from those metre values as well. I will describe each case by its increment, its multiplier k and the printed length. The existing cases then state k explicitly: 25, 25 and 139.

To make the new case bite, the jump has to be large enough that a 3e-6 ft step exceeds the 1.1 × 0.1 tolerance. I raise the rock strengths to 100000/60000 and the shaft diameter to 2.5. This gives roughly 3561 kN for the clay at 41 ft and 238 564 kN for the rock at 42 ft, so the step is about 0.7 kN. I should confirm the other cases still hold with the wider shaft. Their comments are about lengths, not magnitudes, so they probably do.

The new case, FootToSevenDigitsAtABaseResistanceJump, uses increment 0.3048037, k = 41 and printed 12.5 over ClayOverRock with length 14. It pins down that the printed row is interpolated towards the rock rather than equal to the clay row. The existing 0.5 m case at 12.5 m still covers the hundredth-of-the-way interpolation across the same jump. I also need the snprintf with "%.9g", so the file needs cstdio.